With a V2board panel, a node does not finish starting until the panel lists at least one user, and that can take a long time. During that wait, Ctrl-C or a termination signal does nothing, so the process can only be killed forcibly. Until the driver is ready, an end signal should make the process exit at once with status 0.

Right now main calls panel::GetPanel(cfg) to build the driver, starts the node and reload threads, and only after that creates the static EndRequests ends and the thread that loops on sigwait over endSignals, calling ends.put() for each signal. The end signals are probably blocked earlier so that sigwait can collect them. If so, a signal that arrives while GetPanel is still running waits in the blocked set and nothing handles it. The v2board creator being registered holds GetPanel until the panel has a user, so that wait could last a long time. I will start the signal thread before GetPanel and have it read a static std::atomic<bool> driverMade, which main sets to true once the driver is built. If a signal arrives while the flag is still false, the thread calls quit(0). At that point no port is open and no traffic is flowing, so there is nothing to drain. Once the flag is true, the thread calls ends.put() as it does now.

I am not using a signal handler, because sigwait on a dedicated thread avoids the async-signal-safety problems. A sigwait failure now triggers a retry, and the old code skipped failures too. Since quit could run while GetPanel is midway through a network call, I should check that quit is fine to call from a non-main thread and that it does not tear down state the driver thread is still touching. A test should send a signal during a driver creation that never returns and expect exit status 0. It should also send a signal after start-up and check that the process still takes the normal ends path.